The ruler's overlay labels can now read in the ruler's unit (mm and others), not only in pixels. That is extra work on every pointer move: the label text is built from a scaled value, and several texts may be tried before one fits. The pointer-move benchmark only times the whole move against a full render. It cannot show what the overlay alone costs, or whether mm labels cost more than px labels. We want a benchmark that isolates the overlay's share of a pointer move and compares px with mm, so a regression in label work shows up on its own.

The benchmark file has BM_PointerMove and BM_FullRender, which take scale, breadth and marks as arguments. BM_PointerMove measures a whole pointer move: the overlay laid out, composed over the kept picture and the changed part shown. That whole covers everything the form does. Now OverlayState carries a UnitScale, and PointerLabelTexts formats through ValueText with the unit's name. Label work is the only part of a move that depends on the unit, so a px-versus-mm comparison is hidden under the rest unless I drive the overlay directly.

I plan a BM_OverlayPointerMove that builds the Program as the others do. It takes the ruler's RulerImage, Axis, Overlay().Look() and mark offsets, and resets a standalone TRulerOverlay with the pointer at Scale()/2 + 3. Each iteration alternates the pointer between that offset and one past it. The alternation makes every Update a real change, so nothing short-circuits on an equal state. The unit comes from a fourth argument: 0 for px, 1 for mm. I build the scale with ScaleOf at kLogicalPixelsPerInch / kMmPerInch, which makes the labels read as at 96 per inch and keeps results independent of the headless platform's DPI. The changed rects Update returns are summed as area into a "dirty" counter averaged per iteration, as BM_PointerMove does. That shows how many pixels each move shows again, and whether mm labels, which are probably longer with decimals, widen the changed area.

The shared Args helper has only three arguments, so this benchmark needs its own list with ArgNames scale, breadth, marks and mm. It covers a small ruler (640, 50) and a large one (2048, 512), each with 0 and 16 marks, for both units. The marks matter: with marks the label gains the "from mark" distance and must keep clear of the marks' labels, which may force shorter texts. With no marks, a named unit still gives two candidate texts. I need the RulerOverlay and Units headers. The header comment should say why the overlay is measured in both units.